Running with "-DB:" fails, or quietly opens the wrong database, in two common set-ups. If our srcsafe.ini has an include line, SS.EXE takes data_path from the included file, so rewriting our data_path does nothing. If srcsafe.ini cannot be switched, the run stops with an error. This happens when the user may only read it, as SourceSafe's own install arranges, or when the path will not fit. In both cases SS.EXE should still reach the named database, the way SourceSafe itself does: through SSDIR pointed at that database's folder. srcsafe.ini must stay untouched, with no restore record left beside it.

Today SwitchDatabase uses SSDIR only in one case: when SSDIR already names a folder other than ours, since SS.EXE would then never read the file we switch. Otherwise it reads the current data_path, looks up the new one, and switches. Each failure along the way is thrown as a SwitchFailure: the path cannot be written on the data_path line, the srcsafe.ini.tarnrestore record cannot be written, or SetDatabasePath fails. A read-only srcsafe.ini therefore ends the run, even though SourceSafe's usual way of opening another database, SSDIR at that database's folder, would work without touching our file. The code also never considers an include line. ReadCurrentDatabasePath takes any data_path it finds, yet SS.EXE follows the include, so a switch here changes nothing that SS.EXE reads.

I start with the include case. ReadCurrentDatabasePath now reads the raw text and records in m_bIniIncludes whether it holds an include line. When it does, it leaves m_strOldDatabasePath unset, because a data_path beside an include need not be the one SS.EXE uses. SwitchDatabase then handles an include line the same way it handles an SSDIR that names another folder: it points SSDIR at the database and returns false. To do that I call LookupDatabasePath in SwitchDatabase on both paths, and PointSSDirAtDatabase stops calling it itself. Other callers of PointSSDirAtDatabase probably need a look to confirm they look the path up first. ReadCurrentDatabasePath is skipped when SSDIR names another folder, because our file is irrelevant then.

For the fallback I need SSDIR pointing that reports failure instead of throwing. So PointSSDirAtDatabase splits into TryPointSSDirAtDatabase, which returns a reason or an empty string, and a throwing wrapper that keeps the old message. In the same way, the record-and-write step moves into a helper, WriteSwitch, that returns a reason instead of throwing. If the record cannot be written, it returns that reason. If the write fails, it clears the record and returns ReasonText. If SetDatabasePath throws, it still clears the record and rethrows. An empty reason means the switch was made. SwitchDatabase therefore gathers one reason from whichever step failed, including "cannot be written on the data_path line", and every failure leaves srcsafe.ini as it was with no record beside it.

On any of those failures I try SSDIR before giving up. One exception matters: if the database's folder is our own srcsafe.ini's folder, pointing SSDIR there would open our file, which still names the other database. To catch that I pull the folder comparison out of SSDirNamesAnotherFolder into IsIniFolder. It compares full paths case-insensitively through CompareStringOrdinal. SSDirNamesAnotherFolder becomes its negation. If the folder is ours, or the SSDIR attempt fails, I throw the original switch reason, not the SSDIR one, because the switch is what the user expected to happen.

The MakeExclusive branch and its early return when another run already set the path stay as they are. That branch now runs only after CanHoldDataPath passes. WriteSwitch reads m_strOldDatabasePath and calls SetDatabasePath through a const reference, so those members have to be reachable from a free function. The header's public section probably already allows that, but I should confirm. The header comment on SSDirNamesAnotherFolder also needs updating to cover the new cases.

Tests should run tarn.exe with -LOG and check several things: the data_path SS.EXE ends with, the SSDIR it received, that srcsafe.ini is byte-for-byte unchanged with its write time unchanged, and that nothing is left beside it or in the database folders. The cases are: an include line, which should give SSDIR and no write; a path that cannot be written and a read-only ini, which should fall back to SSDIR; a database in our own folder, which should be refused with the switch reason; a database folder with no srcsafe.ini, which should also be refused with the switch reason; and an ordinary switch that is made and then put back.